A whole-file view without a pattern today goes through the file piece by piece, the way a line buffer shows it. That costs a lot on big files. It should send the same bytes straight from large blocks, with nothing changed for the reader. In particular, what follows a NUL up to the end of its piece must still be left out, including in long lines and at block edges.

Today `LineReader::next` cuts the file into pieces. A piece ends at a newline or after `MAX_PIECE` bytes, and its length stops at its first NUL. A view with no pattern to test gains nothing from making those pieces one by one. I want a small state machine, `PieceFilter`, that is fed raw blocks of any size and calls back with the stretches to send. A block holding no NUL comes out whole after one scan, so it can be passed on as it is.

The state that has to survive between blocks is how far into the current piece we are, and whether that piece has already hit a NUL. While dropping, the filter skips up to the piece's newline or to its `MAX_PIECE` limit. For clean bytes, the offset is worked out from the last newline in the stretch, and long lines wrap modulo `MAX_PIECE`.

Most bugs would show up at boundaries: a NUL as the first or last byte of a block, a drop that spans several blocks, or a long line split at the piece limit. The test therefore builds seeded pseudo-random content with NULs, newlines and occasional runs of 700 or more 'L' bytes. It takes the reference output from `reference_pieces`, asserts that NULs really were dropped, and then checks that block sizes 1, 7, 510, 511, 4096 and the whole file all give exactly the reference bytes.